The property tree holds many registers and fields, and the only way to locate one today is to expand branches and scroll through them. Users want Ctrl+F to narrow the tree to the rows that match what they type, with each match's parents opened. If a file is opened while a find is active, the find should end cleanly rather than leave the tree showing stale rows.

Today the model maps rows straight onto the item tree. rowCount returns GetChildCount, index takes GetChildAt, and IndexFromItem uses GetIndexInParent, so the view always shows every row. To filter, I want the model itself to expose only the rows a find keeps, held in a filter object the model owns. I am choosing this over a QSortFilterProxyModel because the find code and the tree's notifications work with CPropTreeModel indexes through IndexFromItem. A proxy would force every one of those calls through mapping. I will add SetFilter, which makes the change as a single model reset and takes an empty string to mean "show everything". I will also add a Filter() getter so the find can read the matches and their ancestors. Since the model now owns a unique_ptr, I will delete its copy operations.

The edge cases come from the tree's own notifications. A row the filter hides has no index, so IndexFromItem can now return an invalid index. OnItemChanged must then skip dataChanged. When an insert arrives mid-find, or a reset begins because a file was opened, the filter's row numbers go stale. In that case DropFilter discards the filter and emits filterDropped, so the find field closes. For inserts I wrap this in its own reset before beginInsertRows. Tests should pin down several things: that hidden rows yield invalid indexes, that rowCount follows the filter, that an empty text restores every row, and that inserting under a find resets the model, drops the filter and emits filterDropped exactly once.